When the stroke file VERUNDAH is missing but the other round data is there, the graphics window still opens: the menu's guard does not check for that file. The user should be told once that the file is missing and could not be read. The window should still show the rounds, counting no strokes.

The menu's guard checks the data files before VEGRAFIK opens, but it does not look at VERUNDAH. So when only the stroke file is gone, the window opens anyway. I need to be sure the window then reads the missing file gracefully. It should give one message, "Filen VERUNDAH saknas och kunde inte läsas.", and carry on with no stroke data. It should not fail silently, crash, or refuse to show anything. The loading code probably needs a look to confirm that a missing file is reported through the same message path the recorder captures, and not treated as a damaged file.

I am pinning this down with a test next to the damaged-file case. It writes the three rounds, removes VERUNDAH, and opens the window. The test asserts exactly one message with that text. It then shows the first selection and expects two bars in displayList. Label8 and Label5 should both read "0", since no strokes are counted. Pinning the bar count shows that the rest of the data is still displayed. The zero labels show that the stroke totals fall back to zero rather than stale or garbage values.